Two things in the Qt WebEngine browser fall short. Navigations made from a request lose some of their header lines, because the engine drops some headers set on the load request. And a native extension call that starts work which is still running cannot give its script an answer, because the call blocks. Headers should arrive intact, and such calls should wait for their work to finish, with Qt kept running meanwhile.

At present NavigateWithRequest copies every header from the request onto the QWebEngineHttpRequest, and the engine silently drops some of them. So I want the headers set on the navigation's own outgoing request, through a URL request interceptor that the browser owns. The browser keeps a pointer to it, and I tell it what to expect just before m_page->load runs inside RunWhenBlankLoaded. Setting headers on the load request, as the code does now, is what is failing. Later I should check how the interceptor matches the navigation and forgets it afterwards, so that the headers do not leak onto subresource loads.

For native calls, OnPrompt runs the handler synchronously and answers right away. A handler can leave work behind, though, and it can only finish if Qt's event loop runs. Nesting a blocking loop inside the prompt would be risky, so I store a pending call instead. It holds an over() predicate and the encoded reply as an optional. While the work goes on, the script gets a pending reply and asks again with the wait marker. Each ask waits only briefly for the work before answering, so the JS loop in the channel script keeps asking until the real result arrives. A test should check that the wait marker is ignored for untrusted origins, that a call with no leftover work answers at once, and that forwarded headers reach the server.